An action script accepts lines that follow an action ending its dialog, such as `ok`, `cancel` or `escape`. Those lines are silently never done, so a script can look right and still change nothing. The reader should refuse such a line, naming the file and line, the ending action and its line, and how to fix it: move the line earlier or start a new `dialog` section. Likewise, when a number field filters or clamps a typed or pasted value, the user should get a warning saying what the field holds. The run should go on. Values the field keeps must stay quiet.

The script reader sorts each line by its first word into either an answer or an action of the current dialog section. Nothing checks the order of actions within a section. My own parsing test shows the problem: dialog 101 lists `escape`, then `ok` and `cancel`, and the reader accepts all three as actions of that one dialog. When the dialog is played, `escape` closes it, so the two lines after it do nothing. The script author gets no sign of this.

The reader should remember the first action in a section that ends the dialog. That covers `ok`, `escape`, and `cancel`, which is a click on IDCANCEL. Any later action in the same section is an error. The message follows the existing `file:line: ...` form: "'check' follows 'ok' (line 2), which ends dialog 101: the action would never be done; move it before that line, or begin a new 'dialog 101' section for the next such dialog". Naming both lines matters because the two may sit far apart. Blank lines and comments between them must not count as actions and must not reset anything. In the second error case, `escape` is on line 2 and the stray `ok` is on line 5, after a blank line and a comment. `enter` stays an ordinary action here: in the parsing test it comes before `ok` in dialog 101 and stays legal. A new `dialog` line clears the remembered ending action. That is how a script drives the same template twice.

I considered silently dropping the trailing actions, or having the player ignore them. Both keep the script wrong without telling anyone. Refusing at read time fits the other "a mistake names the file and line" cases. This also forces a rewrite of the parsing test. `escape` moves to its own second `dialog 133` section and `cancel` to a second `dialog 101` section. The section count goes from 2 to 4, and the test checks those sections' single actions. The expected list for dialog 101 ends at the click on IDOK.

The second need comes up in use. `type 1036 "-7.5"` into a number field ends up as "-50", because the field drops what it does not accept and holds the value to its range. The run then writes InkDensity_360 = -50 without a word. I want a warning line per affected action, shaped like "plothost: warning: dialog 133: type 1036 "-7.5" (line 5): the number field holds "-50", not "-7.5": ...". It ends with the remedy pointing at the ranges in docs/plothost.md. The run still exits 0 and still writes what the field holds. Warning instead of failing matches how out-of-range custom values are already treated by config.

The comparison must be against what the user meant the field to hold, not against the raw argument text. For `type 1033 "2\b3"`, the backspace means "3" is intended, and PaperThick_360 = 3 is correct. For `type 1037 "1"` followed by `append 1037 "2"`, the field holding "12" is intended, so PathDelayTime_360 = 12 raises nothing. Comparing each action's argument alone would wrongly flag the append. So the expected text probably has to be built per field across type, append and paste, with backspace applied, then checked against the control after each action. A paste of "75" that becomes "60" is flagged, as is the type of "-7.5".

The new properties test should pin down three things. The exact stderr should be two warnings only, in script order: line 5 and line 8. Exit status should be 0. The written custom lines should be InkDensity_360 = -50, PathDelayTime_360 = 12, PageDryingTime_360 = 60 and PaperThick_360 = 3. The error-case table gains both ordering cases with their full messages.